On exFAT volumes the CLI treats the drive as if it had no FATs. `save --fat` rejects exFAT volumes with "--fat applies to FAT volumes only", even though exFAT keeps a FAT that fragmented files depend on. `ls` also labels exFAT rows as NTFS-style MFT records. Users should be able to save exFAT files following the FAT, or reading consecutive clusters with `--fat none`. Out-of-range copies should get a clear count. Listings should show clusters, not MFT entries.

Today `ParseFat` casts the drive to `TFATdrive` and uses `NumberOfFATs`, and `ListFolder` decides whether rows are MFT records by checking that the cast fails. The exFAT drive is probably not a `TFATdrive`, so it fails both checks. It is refused for `--fat`, and its listing gets the record-style column. Rather than add another cast for the exFAT class, I'll ask the drive itself. `ReadChoiceItems()` lists "no FAT" first and then one entry per FAT copy. So an empty list means the option doesn't apply, and `copies - 1` is the FAT count. Valid k runs from 1 to `copies - 1`. For records, checking `FileSystemName() == "NTFS"` names the one case that really has MFT records. I still need to confirm that exFAT's `ReadChoiceItems` reports its single FAT, and that plain FAT's list keeps the same shape so its behaviour is unchanged.

The test should save `Frag/Fragmented.bin` three ways: with no `--fat`, with `--fat 1`, and with `--fat none`. Its clusters alternate with Companion.bin's, so only the FAT-following reads should match the manifest SHA-256, and the `none` read must differ. `--fat 2` on `tiny.txt` must fail with "the volume has 1 FAT(s)". The deleted listing should also be checked to hold no "MFT entry" text.